The About dialog's constructor builds its web link and mail link with two nearly identical blocks of setup: object name from the control ID, caption text, top-left alignment, geometry and attaching. The duplication makes the constructor harder to read, and the two links can drift apart when one is edited and the other is not. I want both links created the same way in one place, with no visible change to the dialog. The mail link must still open a mailto target.

Right now CAboutDlg's constructor creates m_pWebLink and m_pMailLink with six copied statements each. Each one makes a CHyperLink, names it with QString::number of its control ID, sets its text, aligns it left and top, sets its geometry and calls Attach. Only the caption, the ID and the rectangle differ. The file already has a helper in an anonymous namespace, AddText, that builds a QLabel from a parent, text and geometry. A link helper next to it fits that existing pattern and reads better than a loop over a small table, which would be overkill for two entries.

I will add a helper in the same namespace that takes the parent, caption, ID and rectangle and returns the CHyperLink pointer. It keeps that return type instead of a QLabel so the caller can still use link-specific calls such as SetLinkTarget. The statements inside the helper keep the order of the current code, so Attach still runs after text and geometry are set. Probably nothing depends on that order, but I won't risk it.

The web link still shows kWebAddress at units.Rect(62, 34, 132, 10) and the mail link kMailAddress at units.Rect(62, 46, 132, 10). The mail link keeps its override to "mailto:" plus the address, applied after creation. The helper's comment should say that a link's target is its caption unless it is set otherwise. That is probably how CHyperLink behaves, but I should confirm it in that class. A test should check that each link's objectName matches its ID, its text and geometry are unchanged, and the mail link's target carries the mailto prefix.